Today, once a local write of a file has been sent and the service has answered, the staged bytes are discarded. Reading the file right after its own upload then means downloading content we just had. A read or an open-for-writing in that window can also miss the newly made version. The sent bytes should become the item's readable content at the version the service made, so no download is needed and no window opens in which neither copy exists.

Right now `finished`, on a successful answer, discards the staged file, erases the entry and rebases waiting writes. Only after that does it fire `events_.sent`. So while the replica is still applying the answer, nothing local holds those bytes. I'll keep the entry in flight with its journal row still sending, fire `sent`, and only then call a new private `settle(row, item)`. Under `mutex_`, `settle` hands the staged file to a `keepSent` callback in `WriteBackSetup`, then discards, erases and rebases. Doing this under the lock means an open for writing either copies the staged file or finds the cache's copy, never neither. The alternative would be copying into the cache before discarding. That still leaves a gap, and it costs a second copy.

Edge cases come next. An entry removed during the send (`deleteAfterSend`) must not keep its bytes, and `settle` returns that flag so `finished` can still delete the item. A `keepSent` that throws is logged, not fatal. `writeSent` must now treat a staged write still in `sending` state as not an edit when settling user times. Tests should pin down three things: that kept bytes match what was sent, that during `sent` the staged file is still readable, and that the journal row is gone afterwards.